Creating a channel and accepting a share both read the chat record out of the server's answer twice: once to get its id and again to store it. The two paths repeat the same steps. They should share one step that reads the chat once, stores it and returns its id. An answer without a usable chat must still fail, with nothing stored. Tests should cover both calls, not only space creation.

Today `answeredChatId` runs `recordIn(answer, "chat", readChatRecord)`, throws `UnreadableResponse` when nothing comes back, and takes the id with `textField`. Then `createChannel` and `acceptShare` each call `recordIn` again and dereference the result for `host_->putChat`. That parses the same record twice, and it spreads "read, check, store" across two copies. One copy could drift, for example by storing before checking. I'll fold this into one private member, `putAnsweredChat`, since it needs `host_`, which the free helper can't reach. It reads the record once, throws if it is missing, takes the id, moves the record into `putChat`, and returns the id. `createChannel` then returns that value. `acceptShare` keeps the id and still awaits `refreshSpaces` before returning it. The member needs a declaration in the class header.

The ordering matters. `textField` runs before `putChat`, so a chat record that lacks an id probably throws before anything is stored, just as the current code does. The test should pin down failure, not the exact error. Creating a space answered with `{"name":"Choir"}`, creating a channel whose chat is `{"kind":"channel"}`, and accepting a share answered with `[]` should each fail. Across all three, `host->steps` must stay empty, which shows nothing was put before the failure.